Two gaps in the case runner block tests of the settings file. A case cannot make a very large file, so nothing checks the new refusal of an oversized Kestrovan.ini. Writing megabytes of literal content into a case file is impractical, and real zeros waste disk. Also, the runner puts its own RfcLibrary and --ini-line settings at the top of Kestrovan.ini even when the case's file already sets them. The file then names a setting twice, which the set-up check now reports. Cases should be able to lay out large files cheaply, and the runner should never cause a duplicate.

Today `put_settings` builds a block from `RfcLibrary=` (when --rfc-library is given) and each --ini-line. It places the block ahead of whatever Kestrovan.ini the case laid out, after any UTF-8 byte-order mark. This relied on "the last line of a name counts": the case's own line came later and won. That no longer holds up. The settings reader's set-up check now names the earlier lines of a repeated name. So every case that sets RfcLibrary or Parallel itself, run with the matching runner option, would probably get a duplicate report it never asked for.

I want the runner to leave a setting alone when the case's file already gives it. Appending the runner's lines instead would make the runner win over the case, which is backwards. Rewriting the case's lines would change what the case meant to test. So I read the existing file first, before building the block, and collect the name of each line. A small `setting_name` helper takes the part before `=`, drops blanks and uppercases it, because names match without regard to case. It returns empty for lines without `=` and for lines starting with `#` or `;`. The file is split at any CR or LF, so a file using CR alone, which the reader now accepts, is handled the same way. A CR LF only adds an empty entry, which matters for nothing. The `RfcLibrary=` line and each --ini-line are kept only when their name is not among these. The library is still copied beside the executable either way. The header comment has to change from "comes later and wins" to "unless the case's file sets it".

The second need is the size limit. The reader refuses a Kestrovan.ini beyond `kSettingsFileLimit` with Error 1045, and no case can produce such a file today. I am adding a `resize PATH SIZE` keyword that makes an already laid-out file SIZE bytes long. `fs::resize_file` extends with zero bytes that normally take no room on disk, so a case may ask for gigabytes. This is better than repeating content in the case file or having the runner write real data. The parser reads the size through the existing `number` helper, so a malformed size is an error even when the case's conditions don't apply. The pairs go into a new `sizes` list on `Case`.

Order matters when the case is set up. Resizing must come after the files are copied and after `put_settings`. Otherwise the prepended settings would land in front of a file that was meant to be exactly SIZE bytes, or the resize would be undone. It must also come before the `chmod` step, because a mode set last could make the file read-only and stop the resize.

Resizing can also shrink a file, which is harmless and occasionally useful for truncating one. A resized Kestrovan.ini keeps its real lines at the front followed by zeros. That is fine for the limit check, since the reader should refuse by size without parsing.

Tests should pin down two behaviours. First, a case that lays out Kestrovan.ini and resizes it past the limit expects the Error 1045 text. A case at exactly the limit expects normal behaviour. Second, a case whose own file sets `rfclibrary = x` in a different case and spacing, run with --rfc-library, must show no duplicate complaint and must use the case's library. The same should hold for an --ini-line such as `Parallel=4` against a case line `Parallel=8`.